A project file can carry absurd or non-finite numbers, such as a span of 1e308, an infinite load or a NaN beam spacing. Today such a beam hangs the run or comes out verified. The calculation should refuse these inputs at its entry with a clear message. The other beams in the project should still be checked.

Right now ControllaDati only checks that the length is finite. A span of 1e308 therefore passes and goes on into the restraint-distance trials, where it hangs. Load positions, directions and intensities are not checked for finiteness at all, and neither is the beam spacing. Once a NaN gets into the diagrams it never beats a stored ratio, so the beam can come out verified. My fix is to reject these cases at the entry instead of hardening every loop. I'll put bounds in the header: 1000 m for the length and the spacing, and 10000 mm for the section. The editors already stop at 40 m, so a finite beam longer than that is still accepted up to the bound.

I'm adding a private ControllaNumeri that tests Zi, Zf, A, the force system's rotation and origin, and every coefficient in F.K. It runs on each load in Prepara, so the automatic loads such as wind are covered too. The depth bound belongs in the flat-beam ControllaSezione, and the width bound and spacing check in ControllaDati. Tests should cover the 1e308 message, infinite length, NaN spacing, non-finite load and wind, oversized H and Bbase, and a 999 m beam that still finishes. The CLI should reject the bad beam and still verify the others.